The pack-entry-name tests still work in narrow ANSI text. The extractor, the pack builder and the test file helpers are moving to UTF-16 paths and messages. These tests pass narrow strings for paths and the error text. They also round-trip every name they read back from disk through the code page. Because of that they no longer fit the wide interfaces, and they could mis-report a name that does not fit code page 1250.

The tests should work entirely in UTF-16 for paths, folder listings and the expected "damaged pack" message. They should still check that a refused entry name is treated as damage and that nothing is written for it.

Today these tests build every path as a std::string. WritePack opens the pack through a narrow path. ListTree calls FindFirstFileW on AnsiToWide(LongPath(...)) and turns each found name back into ANSI with WideToAnsi before comparing. The expected error Damaged is a narrow code-page-1250 literal. The builder test creates its odd-named file through AnsiToWide as well, and lists the source folder into a TStringList. So every file name the tests observe passes through the code page twice, and the error string handed to Extract and ExtractStream is narrow.

The need comes from the interfaces these tests call. The extractor's error output is becoming a std::u16string. Probably the same holds for the builder's path arguments and for what TTestFolder's "/" yields. The sibling extractor test file and the ODB tests are making the same move. Left as they are, these tests would not compile. Even if they were patched at the boundaries, they would still compare names that have been through a lossy conversion. For tests whose whole point is exactly which names end up on disk, that is the wrong place to be lossy.

My plan is to make paths, listings and messages wide end to end. ListTree and Tree return std::u16string names straight from FromW(data.cFileName) and pass folder + u"\\*" to LongPath with no ANSI step. Damaged becomes the cp1250 literal widened once with TestWide, because the extractor now reports in UTF-16. The pack entry names themselves stay narrow. In the pack format they are code page 1250 bytes, so WritePack keeps its entries as std::string pairs and only its path parameter widens. Where a test needs the on-disk path of an entry, as in ReadTestFile(destination + u"\\" + TestWide(c.Name)), I widen the name at that single point. The builder test does the same with TestWide(name), and uses TWideStringList with u"*" for ListFiles. I could keep narrow helpers and convert at each call, but that repeats the code-page round trip I want gone.

The edge cases are the odd names themselves: streams, device names, trailing dots and similar. Tree has to see them exactly as the file system holds them, so the listing must not reinterpret anything. LongPath stays on the FindFirstFileW, CreateDirectoryW and CreateFileW calls so such names are neither refused nor normalised. The builder test's check that ListFiles finds exactly 2 entries still guards against the file system quietly renaming the file. SCOPED_TRACE can keep the narrow name, since it is only a label.

Other places need the same treatment, and some are probably in hand already. The other extractor tests, the ODB file tests and the procedures test window all use these helpers, and each needs its own conversion. I also need to confirm that TestWide, the wide ForceFolder, WriteTestFile and ReadTestFile overloads, and TWideStringList ListFiles all exist with the signatures I am calling.

The tests should keep pinning down the same behaviour. For an acceptable name, error is u"" exactly, progress runs 3 times and the entry's content reads back. For a refused name, error equals Damaged, progress runs only once, and the folder tree is exactly u"out", u"out\\good.txt" and u"pack". The stream variant ends with only u"good.txt" under out, and the builder refuses to build the pack.